Modules have no shared way to describe their current query in one line, to step a date-range query to the next or previous period, or to make a query current and show it. The edit dialog sets the query field and opens the document directly. Callers need one consistent path that names the query, logs a change once, and reuses the module's window.

Today a caller that wants a module to show a query assigns m_query itself and calls OpenDocument. CDlgEdit::SaveAndRefresh does this when there is no list. Nothing describes a query as text, and nothing shifts the date range held in keys 1047 and 1048. I am declaring GetQueryText, GetNextPeriod and GetPrevPeriod, and ApplyQuery, which makes the query current with one log entry per change and shows it in the module's window, opening one only when there is none. It is meant for the UI thread only. I am also naming the date keys QKEY_DATE_FROM and QKEY_DATE_TO, with no "to" meaning the range runs open to the end. Then CDlgEdit calls ApplyQuery instead of writing the field.

The period functions return an empty map when the query cannot move. Probably that covers a missing start date, and an open end needs a look. A whole-month range moves by whole months rather than by its length in days. Tests should check that a range covering all of one month steps to all of the next month, even when the months differ in length. They should check that an unmovable query comes back empty. They should check that GetQueryText returns the name of the first query scheme whose query matches exactly, otherwise "自定义查询", followed by a blank and the terms when there are any. And they should check that applying the same query twice logs it once.